When a card is printed on a real printer, parts of the sheet can land outside the area the printer can actually print, and they are lost without any warning. Users should be told before printing and be able to print as it is, print reduced so everything fits, or cancel. For each printer they should be able to keep that choice so they are not asked again.

Today the PrintConversation interface asks only about shortened lines and about a stopped queue, and then signals just before drawing, so the print flow has no way to ask about margins. I am adding one virtual question that receives the printer name, the computed MarginLoss, the PrintableArea and an optional remembered MarginChoice. It returns a MarginReply: the choice plus whether to keep it. Passing the remembered choice in keeps the storage in the flow and lets each conversation decide what to do with it. The window follows a remembered answer silently and answers Cancel while it is closing. The terminal never prompts: it prints as it is unless a remembered choice says otherwise, and writes a notice to stderr.

The header needs the prompts and margins includes for these types. Every implementer has to override the new method, and that probably includes test doubles. A test should pin three things. A printer whose area clips the sheet is asked once and is asked again after Cancel. A remembered Reduce scales the sheet and is not asked about again. A printer without margins, or a PDF, is never asked.